The records command line refuses to add a person once the file holds a thousand records, and fails with an error naming the 1000 limit. Real address books can grow past that, and nothing in the file format needs a cap. Adding and importing should work no matter how many records the file already holds. The import summary line ("imported N; the file holds M") must keep its current wording.

Today the `add` path stops at a fixed count. The test AddStopsAtAThousandRecords imports a thousand generated records, expects the summary "imported 1000; the file holds 1000", and then expects `add --sex m --birth "1980-01-01 01:00"` to exit non-zero with "1000" in stderr. That test pins the limit as intended behaviour. Once the cap goes, the test is wrong in principle, not just in detail. I am removing the cap rather than raising it, because any fixed number brings the same complaint back later. The limit check in the add code, and any matching guard in import, probably needs a look so both paths agree.

Deleting that test also deletes the only check on the exact import summary text. I don't want to lose that. The round-trip test already imports a two-person export into Other(), so instead of only asserting a zero status there, I will assert the output equals "imported 2; the file holds 2\n". I use EXPECT_EQ rather than ASSERT_EQ on the output because the file comparisons that follow are still worth reporting if only the wording drifts.

I will not add a test that inserts a thousand and one records. Proving there is no limit that way is slow and only checks one number. The real point to cover is that the summary message stays stable and the round trip stays byte-identical.